When a calendar run is asked to delete several items from an export, one delete record may name an item the export does not contain. For example, its uid was never written by the load. That one bad record must not stop the deletes that the other records name. The valid deletes should still be written to the export file. The bad record should be reported per record and in the error log with a clear reason, and the run should return a failure code.

The delete path for calendar exports probably resolves each record's helper text, an export file name plus a uid locator, to an item in the file, then rewrites the file without the matched items. What still needs a look is what happens when one locator matches nothing. It may throw or return early, which would leave the file untouched and mark every record the same way. That is the behaviour I want to rule out. The fix should be per record. If the locator finds no item, that record is skipped with a reason such as "No item of calendar/export.ics is at uid=gone@example.com, skipped". The remaining matched items are still removed, and the process exits with 1 so the caller knows something went wrong. I prefer this to rejecting the whole batch: a stale record should not undo deletes that are otherwise valid.

To pin this down, the test loads the export, which gives six records. It marks the second record for deletion with ActionCode 3. It rewrites the fifth record's szHelperTextB so the part before the first '/' points at a uid the export lacks, and marks that record too. The second run should return 1. The file should equal the export without item 1. GDateResult.ini should show a count of 2, with Record.2 "Deleted" and Record.5 "Not deleted: " plus the reason. The error list should hold exactly that reason.